Reading a large mapped log file is slowed by how consumed memory is handed back. Today every consumed piece is released to the kernel on its own. Each release makes every processor running one of our threads drop its cached page translations, so many small pieces cause a flood of such flushes. Memory should still be returned as reading goes on, but at a cost that does not grow with the number of pieces.

Right now `Release` takes the byte range of one consumed piece, rounds its start up and its end down to `guardedPageSize`, and calls `madvise(MADV_DONTNEED)` on whatever whole pages lie inside. When pieces are small, most calls cover few pages or none. Every call that does something triggers a TLB shootdown across all CPUs running our threads. So the cost grows with the piece count, not with the bytes. Tracking each piece's edges also means pages that straddle two pieces are never released at all.

My plan is to treat release as a moving watermark. Callers already consume in order, so I will document that `Release` covers the given bytes and everything before them. A new `mappedReleased_` member records how far the mapping has already been given back. `Map` resets it to zero. `Release` rounds the piece's end, as an offset from `mapped_`, down to a page boundary. It calls `madvise` only once that point is at least 16 MiB past the watermark, then moves the watermark forward. A null `mapped_` returns early, as before. The last partial page always stays mapped because the rounding is downward. The tail under one step is probably freed when the file is unmapped. A test should check that memory below the watermark is released, that bytes after it still read correctly, and that a remap starts again from zero.